The native progress-view functions have three problems. First, piping files to stdout while counting bytes goes through Python-level chunk reads and writes. That is slower than it needs to be for large files. Second, a long copy of a host file does not respond to Ctrl-C, because no Python frame runs between chunks. Third, if a program rebinds a module attribute to one of these functions, for example setting files.open to progress.pipe_view, the functions call each other with no limit and crash the interpreter instead of raising RecursionError. Copies should be fast, interruptible and protected against runaway recursion.

Today `copy_input` loops over chunks. Each turn it asks `in_pieces` how to read, calls `buffered_read` or a plain read, writes the chunk, counts it, advances `step` and redraws. Every byte goes through Python objects even when we are only counting bytes and writing to `files.bin_stdout`. That is the case where the kernel could move the data itself. I want a kernel-side copy to run first when `counting == Counting::bytes` and output is not quiet. The existing chunk loop then continues from wherever the kernel copy stopped. This way, EOF, non-file inputs and partial copies all fall through to code that already works. The kernel helper `pipe_in_kernel` goes in a separate copies unit. It takes the input, the output object, the `SpeedCounter` and `default_buffer_size`, and counts its pieces the same way chunks are counted, so the progress display stays consistent.

I need to decide what happens when the `bin_stdout` lookup fails. I don't want to report that error from the kernel path. The later write looks the attribute up again and will raise properly. So on a failed lookup I drop the error with `host::drop_ordinary_error()` and only abort if that call refuses, meaning the error was not an ordinary one. A negative return from `pipe_in_kernel` is a real failure and returns false.

Signals are the second problem. When the input is a host file, reading and writing never enter the eval loop, so pending KeyboardInterrupt never gets delivered. I'll call `host::SignalCheck::now()` at the top of every chunk iteration and return false when it reports an exception. The kernel helper should probably check signals between its own pieces too; that needs a look in the copies unit.

Recursion is the third problem. `open_native`, `view_native` and `pipe_view_native` call module attributes such as `files.open`. A program can rebind those to these very functions, which creates a cycle with no Python frame and so no recursion limit. Each entry point will take a `host::RecursionGuard` with the message " while calling a Python object". The guard goes before the argument check, and a failed guard returns nullptr. That matches what CPython reports for C-level call recursion. I'm putting it in the native forms rather than in the `_fn` wrappers so that direct native callers are covered as well.

In `total_size` I'll hold each list item in a `Ref::borrow` before calling `rawsize`. `PyList_GET_ITEM` hands out a borrowed reference, and a Python `rawsize` could mutate the list during the call and free the item. `bind_functions` also has to register whatever the copies unit exports, so it becomes `add_function<...>(m) && export_copies(m)`.

Tests should check four things. First, pipe_view with byte counting produces output identical to the input for regular files, pipes and short inputs, and the final count equals the total size. Second, a SIGINT delivered during a large copy raises KeyboardInterrupt promptly. Third, setting files.open to progress.pipe_view and calling it raises RecursionError rather than crashing. Fourth, a `rawsize` that clears the inputs list does not crash.